The test suites reach the simulated platform's control surface through a namespace called `sim`. That covers the registry, dialogs, forms, message boxes, debug lines, spawns and memory blocks. The control surface is now to be known as `plat_control`, so the notice dialog tests need to move to that name. They still call `sim::` everywhere, in fixture setup and teardown, in the driver that answers dialogs, and in the stored form views. They should work the same way under the new name and still check that no form is left alive and that registry state is reset between tests.

The NoticeTest fixture clears the registry and resets dialogs in SetUp. In TearDown it expects `forms_alive()` to be zero, unloads the host, reports any host faults, and then resets dialogs and the registry again. `instala` writes PATH, VERSAO and IDIOMA under `settings_key` before loading the add-in. The private `responde_com` installs a dialog driver that records a `FormView` of each form into `vistos`. It then lets the user callback act, or clicks "b_ok", and records whether the form is still open. `carrega` and `mostra_com_logo` both clear the driver afterwards. Every one of these calls goes through `sim::`.

The goal is a rename, nothing more. The functions keep their names and signatures: `registry_clear`, `dialogs_reset`, `forms_alive`, `registry_set_text`, `dialog_set_driver`, `form_view`, `form_click`, `form_open`, and the `FormView` type. Only the namespace qualifier changes to `plat_control`. `plat::Form`, the product-facing type, stays in `plat`. That makes sense, because the split is between what the add-in itself uses and what tests use to drive and inspect the simulation. I could add a namespace alias such as `namespace sim = plat_control;` and leave the call sites alone. That keeps the old name alive in the tests and hides the split, so I'd rather spell out `plat_control` everywhere.

The same rename is needed in the chart, addin, menu and notice test bodies. Those files also use `message_boxes`, `shown_forms_clear`, `debug_lines_clear`, `registry_open_handles`, `registry_get`, `registry_key_exists`, `spawns_clear` and `global_blocks_outstanding`. Any header or build wiring that declares the control API probably needs a look too. A leftover `sim::` anywhere would fail to compile. That is the useful property here: the compiler finds every missed site, and the member `std::vector<plat_control::FormView> vistos` has to match what the driver pushes.

No new test is needed. The existing suites are the check, and they should pass unchanged. The fixture should still catch a form left alive in TearDown and leave a clean registry for the next test. The driver's fallback should still close each dialog by clicking "b_ok", so `ainda_aberto` stays false after OK.